Stroking a path that the window cuts into many runs costs more than it should. Every run with no dash lead-in is merged into one big piece that carries the whole path's bounds, and every strip then strokes every piece. On a canvas drawn in many strips, each strip pays for geometry that lies far from it. Each strip should stroke only the parts of the stroke that can reach it. The rendered result, including dash phase and how the runs join, must stay exactly as it is today.

Today clip_stroke_to_window builds one `joined` piece up front with `path.bounds`. It appends to it every run whose dash lead is not positive. It also appends every run it gives a synthetic lead-in: a move back along the first segment's direction by `lead`, then a line to the real start. Only runs whose direction cannot be found stay apart, keeping their `dash_offset`. In stroke_path, the draw_on_strips callback strokes every piece on every strip. The merged piece's bounds are the whole path's, so there is nothing finer to cull with, even if the caller wanted to.

I want clip_stroke_to_window to return one piece per run, each with its own bounds. A plain run moves in whole with offset 0. A lead-in run gets a fresh piece built from the lead-in move, the line and the rest of the run, with the run's `piece->bounds`. I reserve its data up front. The empty-piece erase goes away, because no placeholder exists any more. Then stroke_path can work out a device box per piece once, outside the strip loop. Per strip it skips pieces that do not `reaches` the strip area. Zero-offset pieces that survive are concatenated into one path and stroked once, so pieces that overlap still composite as a single stroke, as they did before. Pieces with a real offset are stroked alone.

One subtlety is that the lead-in segment reaches outside `piece->bounds` by up to `lead`. The culling box comes from those bounds grown by `reach`, so I should check that culling never drops a piece whose lead-in actually paints into a strip. It is probably fine, since the lead-in lies outside the stroke window, but it needs a look. Tests should compare output before and after for solid and dashed strokes that span many strips. They should include runs with a positive lead and translucent paint where runs overlap.